Every CPrinterOperations step repeats the same framing by hand. It writes a "Start -" debug line, runs its body, clears the status cache on failure when a status object exists, writes an exit line with the result, and sometimes closes the port. Each step does this a little differently, so the steps drift apart and are easy to get wrong. I want VerifyDeviceCodeOrName to use the same shared frame as the other operations being converted. Its observable behaviour should not change: the same log lines, the same result codes, and the cache still cleared when the check fails.

Today VerifyDeviceCodeOrName writes "Start - VerifyDeviceCodeOrName." and then runs an immediately-invoked lambda. The lambda gets the device code and compares it with the lower-cased model name. If that fails, it gets the device name, strips everything up to and including the first blank, and compares again. If neither matches, it logs the mismatch details and returns kResultModelMismatch. Afterwards, when the result is not kResultSuccess and status is non-null, it calls status->ClearStatusCache(). It then logs "Exit - VerifyDeviceCodeOrName.(lResult = %d)" and returns.

The same wrapper appears in SendDataCommon, SendCertificateFile, ReadTq3FileHeader and ReadRpkFile, each with small variations such as an end line instead of an exit line, closing the port, or skipping the cache clear. Those are moving onto a shared RunFrame driven by an OperationFrameSpec built with StepFrameSpec. Keeping this function's hand-written copy would leave it as the odd one out.

I'll build a static spec with the start text and the exit prefix "Exit - VerifyDeviceCodeOrName.(lResult = ". I'll pass the existing lambda body into RunFrame unchanged, and drop the manual ClearStatusCache and the exit log. I'm deliberately not writing the frame by hand and not inventing a per-function helper. The point is one place that decides ordering: start log, body, cache clear on failure, end or exit log. This step needs no port closing, so it never calls CloseAtEnd. It keeps the default clear-on-failure, unlike SendCertificateFile, which turns it off.

The thing to confirm is that RunFrame formats the exit line exactly as before. That means appending the integer result and the closing parenthesis to the prefix I pass. It should also keep the null check on status before clearing. Both of these I still need to check in the frame implementation. The inner nested lambda becomes redundant, but it is harmless, and leaving it keeps the body untouched.

Tests should pin down four cases:
- A matching code returns success without querying the name.
- A matching stripped name returns success.
- A mismatch returns kResultModelMismatch and clears the cache.
- A GetDeviceCode error propagates its own code.

In every case the log should contain the start line and the exit line with the numeric result.